The test helper that runs the command-line program only offers one blocking call. It starts the program, waits for it, and hands back the status and both streams. Some tests need more than that. They need to act on the child while it runs, for example signalling it part way through. They need to tell a kill by signal apart from a real exit status, and to know how long the run took. They also want to send stdout to a named file such as a FIFO or /dev/full, and to cap the child's memory. The existing runCli callers must keep working unchanged.

Today runCli does everything in one go. It makes two tmpfiles, opens a pseudo-terminal if stderrTerminal is asked for, and forks. In the child it dups the descriptors, changes directory, sets RLIMIT_FSIZE and execs. In the parent it drains the terminal, waits, and folds the wait status into `status` as the exit code or 128 plus the signal number. A test never gets the pid, so it can't touch a child that is still running. Because of the fold, a program that deliberately exits with, say, 137 can't be told apart from one killed by SIGKILL.

I'll split the function where it already divides naturally. startCli sets things up, forks and returns a Child holding the pid, the two FILE pointers, the terminal fd and a steady_clock start time. finishCli does the waiting and collecting. runCli becomes those two calls in a row, so its behaviour and signature stay as they are. I don't want to give runCli a callback to run mid-flight. A test that wants to poll for a file, send a signal or race two runs is better served by holding the Child itself. The split also moves no logic around, which keeps it easy to review. SpawnOptions gets a default argument on startCli only, since runCli's existing callers already pass `{}`.

CliRun gets `signalled`, taken from WIFSIGNALED. `status` keeps its 128-plus-signal encoding so older assertions still hold. It also gets `seconds`, measured from the start stored in the Child to just after waitpid returns. The result covers exec and the whole run, which is fine for coarse "it finished in reasonable time" checks. The time is taken after the terminal drain, and readRest only returns once the slave side closes. So with a terminal, the wait for the child's end and the drain overlap, and the timing is still close enough.

For stdoutPath, the child opens the path O_WRONLY, with no O_CREAT and no O_TRUNC. That is deliberate: the target is expected to exist already, whether a FIFO, a device like /dev/full, or a file the test prepared. A failed open now counts alongside a bad errFd and ends in _exit(126), where before only errFd was checked. stdoutTerminal with a terminal still wins over stdoutPath. The tmpfile for stdout is still created and collected, so `out` simply comes back empty when a path is used. open is async-signal-safe, so calling it between fork and exec keeps the rule the comment states. The c_str of o.stdoutPath is fine in the child since its memory was copied by fork.

addressSpace mirrors fileSizeLimit. I build a second rlimit and set RLIMIT_AS only when it is positive, so a zero default changes nothing. I'm renaming `lim` to `size` and adding `space` so the two read clearly side by side. Address-space limits can make the child's own startup fail if they are set too low. Tests that use this should pick a figure with headroom and expect a clean refusal, not a crash. `signalled` is what lets them tell those two apart.

A caller of startCli must always call finishCli. Otherwise the tmpfiles leak, the terminal stays open and a zombie is left behind. The comment on Child should say it is a run under way. Tests should pin down the following. runCli results stay the same for the existing cases. A child killed by a signal reports signalled with status 128 plus the signal number. A normal exit is not signalled. seconds is positive. stdout written to a path lands in that file.